When the test watchdog is enabled through STRELVIK_TEST_WATCHDOG, the test binary can hang at exit under wine even after every test has passed. The watchdog thread is detached and is still sleeping when main returns, and wine does not cope well with that. The watchdog should still print every thread's stack and end the run with exit code 124 if the tests outlast the limit. When the tests finish in time, the process should exit promptly and cleanly with the gtest result.

Today start_watchdog reads STRELVIK_TEST_WATCHDOG and does nothing for a missing or non-positive value. Otherwise it starts a thread that sleeps for that many seconds, then prints the current test's suite and name and every thread's stack, and calls std::_Exit(124). The thread is detached and nothing ever tells it the tests are done, so it is still alive while main returns from RUN_ALL_TESTS. Under wine that leftover detached thread can keep the process from exiting. The fix has to stop the watchdog and join it once the tests finish.

A plain sleep cannot be interrupted, so I'll wait on a condition variable with wait_for and a finished_ flag under a mutex. I'll wrap this in a small RAII class whose destructor sets the flag, notifies, and joins. If the predicate is true the thread just returns; on timeout it runs the existing dump-and-exit path unchanged. The std::thread member must be declared last, because members are built in declaration order and the thread body reads mutex_, woken_ and finished_ straight away. In main I'll hold it in a std::optional and emplace it only when the seconds value is positive, so the disabled case stays free of threads. RUN_ALL_TESTS's result is bound to the return value before the optional is destroyed, so the join happens after the tests finish and the exit code is unchanged.

Setting the flag under the lock avoids a missed wakeup, and the predicate form handles spurious wakeups. To test this, a run with a generous limit should exit promptly under wine with gtest's status. A deliberately stuck test should still produce the stack dump and exit code 124.